The archive's name index has its own private rule for turning a stored name into a case-free lookup key. Other parts of the platform, such as finding host folder entries without case, need the same notion of "the same name". That rule should be shared and sit with AnsiSameText, so every case-free lookup agrees with it.

Today `KvraNameKey` lives in the archive code and is declared in the archive header. It walks the name one code point at a time with `Utf8Next`, upper-cases each with `AnsiUpperChar`, and collects the results in a `std::u32string`. `TKvraNameIndex::Add`, `RemoveLast` and `Matches` key their map with it. The machine's host-path mapping is about to cache folder listings in a map from case-free name to the first matching entry, so it needs exactly this kind of key. Having the machine include archive code to get it would be the wrong way round. Instead I move the function, unchanged, into the strings unit next to `AnsiSameText` as a general helper, and the archive index calls that.

This file then no longer uses utf8.h directly, so that include goes. I drop the declaration from the archive header and reword the index comment so it points to AnsiSameText. The key is built the same way as before, including for malformed UTF-8, so index behaviour should not change. I still need to check that `CompareFolded` folds the same way, so that equal keys really mean AnsiSameText is true. The existing archive tests should keep passing. Machine tests should show that a case variant made by another program after a look-up is still found.